Today a stack with a huge refractive index, or a huge omega, passes validation even though the mode equations square n·omega. That square overflows a double, so no mode can be computed. When the stack actually guides, meaning some index lies above both outer ones, it should be refused with a ValueError. The error should name the offending layer and its index, so users get a clear message instead of nonsense or a failure deep in the search.

stack_problem currently checks that each index is finite and positive, that inner thicknesses are finite and non-negative, and that omega is finite and non-negative. Then it accepts the stack. Every stack walk forms (n omega)^2 − beta^2, and the modes lie between max(n_0, n_last)·omega and max(n)·omega. So once the largest n·omega squared is beyond a double's range, the computation has no usable numbers. I'll make that the last check: find the layer with the largest index, taking the first on ties, and test whether 2·(n omega)^2 is finite. The factor of 2 keeps some headroom for the sum in the walk.

I only refuse when the stack guides, that is, when the top index is strictly above both outer indices. If the range is empty there is no mode to compute, and the computations already return that answer, so refusing would turn a correct empty result into an error. The message follows the existing "layers[i]: ..." form and includes the index via format_decimal. The header comment and the Python docstring need the new rule. Tests should cover three cases. First, a guiding stack with n·omega around 1e154 is refused, and the message names the right layer. Second, a non-guiding stack of the same size is still accepted and returns no modes. Third, the omega = 0 case does not trip the check.